The updater keeps its distribution base and version folders as plain text. Every time it builds a file address it parses that text into an absolute URL again, then joins the file name onto it. Work is repeated, and the release fetch code has to turn the text back into a URL before it can join. Callers that already hold a parsed URL should be able to resolve a reference against it directly. They should get exactly the address that joining onto its Boost.URL form gives today, including the refusal when the base has a fragment. The window code's private scheme reader should also be usable elsewhere, so a request can tell https apart early.

Today the only join takes a boost::urls::url. It reads base.buffer() back through parse_url, resolves the reference against that record, and converts the result with the file-local to_boost. The updater passes folders around as std::string and calls parse_absolute_url on each one, so one address is parsed into a record, converted to Boost.URL and parsed again for every join. I want release_of and file_address to hold a Url and join onto it. That needs to_boost to leave the anonymous namespace as rfc3986_url, and it needs a join_url overload that takes a Url.

The risk is that the two joins drift apart. The text path can only start from a base that Boost.URL will carry. When to_boost refuses the base, for example one with a fragment, parse_absolute_url fails and no join is ever tried. A naive record join would happily drop the fragment and succeed. So the new overload first runs rfc3986_url on the base and returns that error whatever the reference is. Then it goes through a shared joined_onto helper that both overloads use. I prefer this to having the Url overload convert to Boost.URL and call the old overload, because that would put back the extra parse. The old overload keeps its behaviour and simply delegates.

scheme_of moves out of the window code unchanged in meaning. It uses the parser's is_alpha, is_digit and lower in place of the <cctype> calls, so there is no locale or sign concern. It still returns empty when there is no colon, when the colon comes first, or when any character before it is outside letters, digits, '+', '-' and '.'. The window code drops its copy and the <cctype> include.

The tests should check that, across bases with IDN hosts, brackets, invalid percent escapes, userinfo with IPv6, and a fragment, joins onto the parsed record match joins onto the carried text for several references, and that rfc3986_url matches parse_absolute_url. For the fragment base, every join should carry the same error. scheme_of cases should pin case folding, a parser-refused rest, plus and dot schemes, a leading digit, an empty scheme, and a slash before the colon.